Drawing the graph today reaches into the whole live load model and mutates it. The table must be prepared first to get an angle, the text output object carries results between calls, and the graph writes the handed ballistic coefficient back into the model's values. Building a chart should not change what is on screen, and tests of the graph should not depend on call order. The graph should work from a read-only picture of the current inputs plus the comparison settings. It should report its own results, including the coefficient used for the caption.

At present `GraphModel::refresh` takes a mutable `LoadModel`, a `CTextOutput` and an angle, and the angle has to come from `TableRefresh::prepareRefresh`. It calls `txt.printTextTable`, which fills the drop and range vectors, and on success it stores `txt.handedBc()` into `model.values.metroBc`. On failure it reads the reason back from `txt.problem()`. The comparison input is filled by `model.dataUiToInput`. So the graph depends on hidden state in the text output and changes the model as a side effect. The test fixture mirrors this, and the BC caption test copies the model and compares `metroBc` fields.

I'll have refresh take a `LoadSnapshot` and the `Comparison` it needs to update. Each curve then comes from `txt.graph(snapshot, input)`, which returns a `TableResult`. That result carries `ok()`, `reason`, an optional `problem` and `handedBc`. The comparison is one more `txt.graph` call with `&comparePrecision`, and the comparison input starts from `snapshot.values.in1`. The handed BC travels out in `GraphData` rather than being written into the model. Passing only the `Comparison` by reference keeps the single intended mutation explicit; `chooseCompareFile` gets the same narrowing.

The edge cases stay as they are. A comparison whose own model fails still yields the "The comparison load is not drawn: " message, and a missing or empty second curve still collapses to one zero point. The tests need updating. The fixture's refresh becomes a one-liner, the caption test checks that `both.handedBc` equals a standalone `alone.graph(model.snapshot(), model.values.in1).handedBc`, and `chooseCompareFile` is called with `model.form.comparison`. This file now includes `load/LoadModel.h` directly. The leak tests and table tests that used the removed `CTextOutput` state need the same migration.